Printing a wide grid loses data. The printout always uses a 10-point monospace font, and every line is cut off at the right edge of the page, so columns that do not fit are simply missing from the paper. Column widths also come only from the preset field widths, so cells longer than their field are not accounted for. A grid printout should contain every column. It should shrink the font to fit the page, but never below a readable size. When it still does not fit, the remaining columns should continue on further pages, with headers repeated. The reported page count should match the pages printed.

Today `printGrid` builds a 10-point fixed-pitch font and measures the character width of 'X'. From that it derives `lineWidth` in characters. Every line goes through `gridLine(..., data.widths, lineWidth)`, which apparently clips at that width, so anything to the right of the page disappears. Pagination is incremental. After each row the code checks whether another line would overflow the viewport. If so, it starts a new page and prints the blank line and the header again, plus an empty line when `emptyLineAfterBreak` is set. The title appears only on the first page. The function counts pages as it goes.

The root cause is that nothing decides what to do when the columns are wider than the line. The sibling printers (mobile list, cumulative list, lists report) are moving onto a shared layout in `platform/print/printlayout.h` and `main/core/print/printpage.h`. That layout offers `fitColumns`, `readableScale`, `scaledFont` and `pageRows`. I want the grid to behave the same way. The alternative the old mobile code suggests, squeezing every column proportionally into the available width, only trades clipping for unreadable text. So I pass `fitColumns` the nominal line width in characters and a minimum scale of `readableScale(10)`. It can then shrink the font down to that floor and split the columns into bands beyond it. I ask for `repeated = 1`, probably so a leading column carries across bands as a row key. I still need to confirm what that option does exactly.

The column needs must be honest first. I start from `data.widths`, resize them to the number of titles, and widen each one to the longest cell via `textLength`. Each column gets one extra character for the separating blank. The comment claims the title width is covered too. Whether `data.widths` already includes it needs a look; otherwise I should fold in `textLength` of each title. After fitting, I derive `chars` as `lineWidth / fit.scale`. That is how many characters a line holds at the smaller font, and it becomes the clip width for `gridLine` and for the title. The line height now comes from the scaled font, so more rows fit per page when the font shrinks.

Pagination becomes a layout step instead of an overflow check. `linesPerPage` comes from the viewport height and the scaled line height. The first page loses three lines to the blank line, the title and the header. Later pages lose two lines, or three when `emptyLineAfterBreak` is set. `pageRows` turns those capacities into row ranges. Then for each row chunk I print one page per band. Each page gets the band's header, and only the first chunk gets the title. `bandLine` picks the band's cells and widths. A row shorter than the titles yields empty cells instead of indexing past the end. The returned count is the number of pages actually started.

Edge cases: a very narrow viewport is why `lineWidth` and the divisors are clamped with `std::max(..., 1)`. A grid with no rows used to print a title and header on one page. I need to check that `pageRows` with zero rows still returns one chunk; otherwise the function would print nothing and return zero. I rename the `print` lambda to `printLine` because the `print` namespace is now in use. Callers that relied on the page count should keep working, but any that assumed one page per row chunk should be looked at.

A test should pin down several cases. A grid that fits prints at full size on the expected number of pages. A moderately wide grid fits on one band at a reduced scale that does not go below the readable floor. A very wide grid produces several bands per chunk, each with its header, and the returned count equals chunks times bands. Cells longer than their preset width are not clipped when space allows. The empty line appears only on continuation pages, and only when requested. Rows shorter than the title list print without crashing.